Reading a large spot file through the file reader is slow. Every line is scanned and looked up in the member roster one at a time, on one thread, and each member hit builds several strings from scratch. On files of many megabytes, the time is spent waiting on memory and allocating, not on useful work.

I want big files read markedly faster, with exactly the same results: the same member hits, in the same order as reading line by line, and the same spot counts. That must hold for over-long lines, CR-LF endings, a last line without a line feed, lines split across reads, and no roster at all.

Today the reading thread zero-fills a 1 MiB std::vector, reads into it, and walks it line by line with memchr. For each line it calls a handle lambda. The lambda runs ScanSpotLine, then FindMemberByBaseCall with a scratch std::string, and for a member it runs ParseSpotLine and fills an OnAirHit. Filling the hit means calling qstring on status, band and mode every time, and qstring(call).toUpper() plus a concatenation for the source. The over-long-line state (dropping) is checked inside the line loop, and at end of file the leftover tail is handled when it is at most kMaxSpotLine.

Most spots belong to non-members, so most of the cost is the roster lookup. Each lookup is a hash-slot read that misses the cache, and these misses happen one after another. On top of that, everything runs on a single core. The vector's zero-fill is wasted work too, because the reads fill the pages anyway.

I'll put the per-line work into a small class that collects up to 16 scanned lines. For each one it builds the key with BaseCallKey into a fixed buffer, computes MemberRoster::hashOf and prefetches the slot. Only then, in a flush, does it ask the roster for candidates, prefetch the likely records, and confirm each with isKey, falling back to find(key, hash). That way a batch's memory reads overlap. It needs new roster entry points: hashOf, prefetch, candidate, isKey, prefetchRecord and a find that takes a hash. FindMemberByBaseCall also loses its scratch parameter, so its other callers need a look.

For parallelism I'll cut the whole-line region of a read in two at a line feed, but only when it is at least 256 KiB. One persistent helper thread, created on first need, scans the second half into a separate list while this thread scans the first. Its hits are then appended after the first half's hits. I'm choosing this over a general thread pool or more threads because it keeps order trivially and costs one thread for the file's lifetime. A small job/wait handshake on a mutex and condition variable is enough. Both halves use the same `now`, so the dates come out as before.

The edge cases need restructuring. The dropping state now has to be resolved before anything else: skip to the first line feed, and stay dropping if there isn't one. Then I find the last line feed to get wholeEnd. Everything after it is kept for the next read, or dropped once it exceeds kMaxSpotLine + 1. At end of file a final unterminated line of at most kMaxSpotLine goes through the same add/flush path. Without a roster the spots still have to be counted, so that branch just scans. Because lines inside a batch are referenced by string_view, the buffer must not move before flush; scan flushes at its end, so that holds. The batch reserve grows to 2048, since one read's hits land on top of a batch that isn't yet full. Band, mode and status strings are cached between hits, and ASCII calls and spotters are widened directly instead of going through toUpper and concatenation.

The test should generate several megabytes of random lines, enough to force splits at arbitrary points. It should include member calls, some in lower case, portable forms, non-members, lines padded past the limit, non-spot lines, mixed CR-LF and LF endings, and a final line with no line feed. It then compares the reader's hits, in order, and its spot count against a plain line-by-line ParseSpotLine plus FindMemberByBaseCall pass over the same text.